When a user saves an app report as PDF and types a name without ".pdf", the file is written without that ending, so it does not open as a PDF. The PDF save should add the ending the way the table and exchange exports already do.

Today saveAppReport passes whatever chooseFileToSave returns straight to writePdf and then to TMisc::Open. The table and exchange exports in the form code each repeat their own check: call exchange::hasEnding and append the ending when it is missing. The PDF path never got that logic. I don't want to copy it a third time. Also, pulling exchange into report just for a string helper feels wrong. So I'm moving hasEnding into report next to fileNameFor, adding withEnding (which appends only if the ending is missing), and removing hasEnding from exchange. The two export handlers then call report::withEnding. The main export keeps its rule that an exchange ending means an exchange file and anything else becomes CSV.

Letter case matters. A user who typed "Bericht.PDF" must keep that name unchanged, not get "Bericht.PDF.pdf". The test should pin down the case-insensitive match, a name shorter than the ending, "x.csv.txt" not counting as CSV, and withEnding in both directions. The old hasEnding cases move from the exchange tests to the report tests.